The bounds and build steps read their frames and options straight from the global application state. They pick up the frame table, transparency count, 24-bit flag and optimize/merge options from there, which makes them hard to test or reuse. The steps should take the settings and frames they work on as inputs. The shared test fixture then has to keep compiling and driving those steps from the state it sets up.

The bounds code now takes a frame index or nothing at all. It reads appState.frameTable, frameTotal(), appState.is24Bit and usedEntries(appState.transCount) itself. The build steps do the same for readAllFrames, planOutput and placeHotspot. I am changing these to take a Settings, a span of FrameRecord and an explicit is24 flag, so they no longer reach into globals. findContentBounds24 goes away as a library function, since unionContentBounds over a single frame with is24 true gives the same result. findContentBounds8 keeps its meaning but takes settings and the frame itself.

This test header uses those steps, so it has to follow. Its includes change: base/state.h and frames/build.h give way to ui/state.h, ui/build_table.h, frames/bounds.h, image/bitmap_format.h and pixel_access, plus span. I add small helpers. tableFrames() wraps appState.frameTable over frameTotal(). tableIs24() derives depth from the first frame's header bit count, and it must guard an empty table and a null header. findContentBounds24(settings, f) keeps the existing tests readable. Tests should still pin down the same rectangles as before, now computed through the explicit inputs.